When the game is started from a folder that merely contains a folder called media, such as / or a home folder with a media folder of photos, it wrongly treats that folder as its own and plays from it. It then writes files like hiscore.xml into the stranger's media folder. It should recognise only a real game media folder, fall back to its installed data otherwise, and keep the player's files in the user data folder.

Right now settleFolders hands chooseGameFolders a lambda that counts a candidate folder as the game's whenever it has a media subdirectory. gatherFolderFacts probably applies the same test to the working folder to set workingFolderHasMedia. A folder named media is common, though: the root folder has one, and so do many home folders. Starting the game from any of those makes it think it is running portable. It then looks for its data there and saves hiscore.xml under that media folder. I want one shared check, holdsGameMedia, that looks for files only the game ships, such as media/sound.xml or media/phong.fx. settleFolders will pass it in place of the lambda, and gatherFolderFacts should use it too, so the two cannot disagree.

The folder-facts test needs updating. An empty media folder should now give false, and either marker file alone should give true. This test, in turn, pins down the end-to-end case. With start/media/holiday present, a game over should exit 0. The score should land in home/.local/share/vesbrik/hiscore.xml, and start/media/hiscore.xml should never appear.